Files whose names hold bytes that are not valid text in the system encoding cannot be relied on. Reading, saving, chart export and backup naming may fail or reach a different name than the one the user picked. Every file operation should reach exactly the file that was named, and messages should still show such names readably.

Today ReadWholeFile builds a QFileInfo and hands it to NameProblem. It uses info.exists() and info.dir().exists() to pick between "FILE NOT FOUND" and "FOLDER NOT FOUND", then opens the file through QFile::encodeName. So the checks and the open each turn the QString into system bytes in their own way. For a name that does not round-trip cleanly, the checks and the open can disagree about which file is meant. I want one path conversion used everywhere: a SystemPath for the bytes handed to the system, with KindAt and FolderOf asking about the path through that same conversion. That way the check and the open agree.

NameProblem and WriteProblem therefore drop their QFileInfo parameter. Every caller has to follow, including the atomic writers and ReadWholeFile. The empty-name test now checks path.isEmpty() instead of info.fileName(), which needs care. Tests should pin down these cases:
- a name with a byte that is not valid UTF-8 is read back intact;
- a missing file in an existing folder gives FILE NOT FOUND, and a missing folder gives FOLDER NOT FOUND;
- an empty path or one ending in "/" gives NO FILE NAME GIVEN.